The shared test helpers are longer than they need to be, and they format numbers their own way. The two sample tables take one line per cell. The recording printer writes font sizes through a printf-style "%g" buffer, not the engine's own number-to-text conversion. A recorded font size could therefore read differently from how the engine shows the same number anywhere else. I want the sample tables packed into a few readable lines that the formatter leaves alone. I also want font sizes recorded exactly as the engine would write them, so recorded print output matches the engine's number text.

Today samplePlan and sampleResults each list one cell per line: twelve input cells and fifteen result cells. They are plain data, and that layout makes the helper file much longer than its logic. RecordingPrinter::setFontSize fills a 32-byte std::array with std::snprintf using "size %g", then records the buffer. That is the only reason the file includes <array> and <cstdio>.

The formatting is the real issue. %g follows C locale rules: a point as the decimal separator and its own choice of precision and exponent form. The engine turns numbers into text through its own routines in engine/number_text.h. Going by other expectations in the suite, such as "17737,5", that text probably uses a comma. A recorded "size 10.5" would then disagree with what the engine writes for the same value. Tests that compare printer records against engine-formatted text would have to allow for two number styles. Routing the value through toText makes the record read the engine's way. It also drops the fixed buffer and the ignored snprintf return value.

I could keep snprintf and just swap the format string. That would still duplicate the engine's rules and could drift from them. Calling toText is simpler and stays correct if those rules change. For the tables I could let clang-format reflow them, but it tends to push braced initializer lists back to one entry per line. I'll pack two or three pairs per line by hand and wrap both functions in clang-format off/on so the layout stays. The cell names and their texts stay the same, so every test that builds on samplePlan, sampleResults or with() sees the same data.

Edge cases sit mostly in setFontSize. Whole sizes like 10 or 12 have to come out without a trailing fraction, as "size 10", if existing expectations assume that. I still need to check toText's output for integral doubles. Fractional sizes will now show the engine's separator rather than a point. Any test that expects a recorded font line with a fraction needs updating, and I have to search for those. Once snprintf and the array are gone, the <array> and <cstdio> includes can go too; <algorithm> is still needed.

A test should pin down the recorded text for an integral size and for a fractional size, both compared against toText of the same value rather than a hand-written string. That way the printer and the engine are held to one format. The packed sample tables need no new test, since the existing plan and result checks already depend on every pair in them.